Opening a file that is neither a plain database nor an encrypted one, such as a text file or a database whose header was overwritten, should be reported as "not a database" rather than treated like a protected file that needs a password. The engine error numbers should also be usable by code outside the database layer.

Right now the header only lets callers ask whether a file has the plain database header (isPlainDatabaseFile) or the Jet signature (isJetFile). Anything else probably gets treated as encrypted, so the user is asked for a password for a file that could never open. I am adding mayBeEncryptedFile for this. It reads the file size and the first kilobyte. The size must be positive and a whole multiple of 512. The head must show at least 160 distinct byte values. Ciphertext looks random and fills nearly all 256 values, so a threshold this low never refuses a real encrypted file, while text or a damaged header stays well below it. The caller in the open or check path still needs a look, so that it uses the new function before prompting.

The ErrorNumber enum moves out of namespace db. The translate function, Row's missing-column error and the tests now refer to err::kNoSuchTable, err::kDuplicateKey and the rest, so every user has to follow. Tests should pin down three cases: a random-looking file whose size is a multiple of 512 counts as possibly encrypted, and a text file or a file with an odd size is rejected.